The skin checker is silent when a skin names a result sound for some ranks but not for others. At play time, a rank whose back and front animation files name no result sound simply keeps the sound the previous result left playing, so the wrong jingle sounds. Skin authors want the checker to warn about each such rank, naming its files, so they can fix the gap before shipping.

CheckSkin loads the skin and, when loading ends cleanly (end is empty), only goes on to write scene pictures. Nothing looks at the result sounds each rank's animation files name. The problem shows only at play time: the result scene reuses whatever sound the earlier result set, so a skin can look correct and still play a stale sound. The other file is gaining ResultSoundNamed(skinFolder, fileName), which returns the First key of section Sound or "" when none is named or the file is not read. Together with ResultAnimeFile(back, rank), that is enough to check each rank without touching the result scene itself.

Ranks run from 0 to ResultIni.Points.size(), one more than the number of thresholds. I count a rank as silent only when both its back and front files name nothing. If no rank names a sound at all, the skin is consistently silent, so I print nothing. Otherwise I list every silent rank with its file names and cite the first rank that does sound. This check runs only when loading succeeded, just before the pictures. A test should cover three cases: a skin with one sounding rank and one silent rank warns once, an all-silent skin prints nothing, and a rank whose front alone names a sound is not flagged.